Once the first background print starts, the job watcher's thread stays alive for as long as the program runs, even when it has no jobs left. An idle program should hold no thread for it. The watcher should start when a job arrives, end when the last job ends, and start again for the next one.

Today the watcher starts its thread on the first RLWatchJob. When m_jobs is empty, run() just waits on m_wake, so the thread only ends when Stop() is called. I want run() to loop only while there are jobs, to clear a running flag when it finishes, and to skip the poll wait once the list is empty. Watch() then checks that flag rather than joinable(), and it joins a finished thread before starting a new one. That join cannot block, because the old thread has already dropped the lock. Stop() moves the thread out under the lock before joining it, so a restart cannot race the join.

The background-failure test should run twice. Each round must begin with no watcher running and must end with the watcher gone, so the second round checks that the thread restarts after it has ended. To check this, the header needs to expose a query for whether the watcher is running. The benchmark loop in main also probably needs to wait on it.